Event downloads (CSV and JSON exports) are slower than they need to be. Every line is checked twice: once by the reader and again when the export code splits or decodes it. Large exports should stream faster, with the same output and the same treatment of lines that do not decode.

Right now EventLines asks the reader for NextValidLine, which checks that each line decodes. It then tries SplitEventLine on the line and otherwise uses the decoded event. For a line in the store's own form that first check is wasted, because such a line always decodes. Every other line still has to go through the full decoder anyway. So I'll have the reader hand over raw lines through NextLine, which means making it public in EventFileReader. It still skips lines that are too long, and it guarantees the parser's padding after each line. In the loop, the id out-parameter is no longer needed.

The risk is the fast path. SplitEventLine must refuse anything that would not decode. Lines it refuses must fall back to the full decoder, and a line that does not decode must still not come out. I'll probably speed up the string scanning too. Tests should pin down two things. First, plain strings at every length and bad-byte position are either split exactly or refused, and any line that is split also decodes. Second, data members of every length come out the same copied as decoded.